The calendar export is unreliable. Due and start dates after the year 3000 come out cut, and dates in the year 1 lose their date-only form. A functional area that contains a comma turns into several categories. Control characters from the file go into the calendar unchanged. The UIDs also depend on a prefix the caller passes, so a calendar can treat the same actions as new ones.

JSON import has two problems of its own. It quietly cuts texts that are longer than their field. It also accepts two records in one table that carry the same ID.

Exports and imports should keep the data as it is, or refuse it and say where the problem is.

Today ExportIcal builds the calendar with libical. It adds one VTODO per action and turns the result into text with icalcomponent_as_ical_string_r. Every value goes through the library's types, and that is where the faults come from. Dates after the year 3000 are cut. VALUE=DATE disappears in the year 1. CATEGORIES is a list value, so AddText hands the functional area to the library and every comma in it starts a new category. Control characters pass through as they are. The UID comes from the uidPrefix the caller supplies ("<prefix>-<ID>@dravelin"). That ties a todo's identity to whatever the caller chose rather than to the action.

I can't get the library to behave, so I'll write the few lines of RFC 5545 myself in a small writer. It needs to produce CRLF line ends and fold lines at 75 octets, with each continuation line starting with a space that counts against its budget, leaving 74. A fold must never fall inside a UTF-8 sequence, so I step the cut back over continuation bytes. TEXT escaping covers backslash, semicolon and comma. Every line break, whether CR LF, a lone LF or a lone CR, becomes "\n". The other C0 controls and DEL have no form in TEXT, so each becomes U+FFFD rather than vanishing without trace. Tab stays as it is. Dates are formatted with snprintf at %04d%02d%02d, which covers 0001-01-01 through 9999-12-31. CATEGORIES then goes through the same escaped TEXT path, and the whole functional area stays one category, commas included.

The UID becomes ActionUid(fileKey, action), with the key taken from ActionFileKey on the action table. That way a calendar still recognises a todo after the file is renamed, moved or copied. The uidPrefix parameter and IcalUid go away, so every caller of ExportIcal needs checking and adjusting, along with the header comment. The tests should collect UIDs from the calendar text rather than rebuilding them from a prefix. Status follows the program's own rule, IsResolved on DATE_FINISHED. It gives COMPLETED when resolved, IN-PROCESS for ACTIVE, and NEEDS-ACTION otherwise. This means the word RESOLVED without a finish date, and VOID, no longer map on their own, which I should confirm matches how the rest of the program treats them. The comment keeps COMPLETED as a UTC time at midnight of the finish day.

On import, StoreField calls SetAsString on string fields, and that silently truncates anything over def.size. I'll refuse such texts in a helper that ignores trailing spaces, since the field drops those anyway. The error names the field, the length and the limit. It applies only to ftString, and the command line's SetFieldText should use it too.

Duplicate IDs are the other import gap. I'll keep a per-table record of the numeric IDs seen so far, mapped to where each appeared. Records without a numeric ID are skipped because they take no number. Log, decisions and statements are each checked across attached and unattached entries together. To make the messages useful, each child kind gets a singular name, so an error reads "log entry 2 of action 1" or "unattached decision 3" instead of just the array key.

Tests should pin down several things:
- A functional area with commas survives as one escaped category.
- A line well over 75 octets of multi-byte text folds only between characters.
- CR, LF and CR LF each become a single "\n".
- Other control characters become U+FFFD.
- The years 1 and 9999 keep VALUE=DATE and four digits.
- UIDs stay stable across a rename.
- Import fails with the expected text for an over-long string.
- Import fails for two actions, or two log entries in different places, sharing an ID.